The simulated meter can only misbehave at the link level today: garbage on the line, delayed answers, or starting in the menu. It cannot simulate a sick meter. I want --fault switches for several such states. Channels that are not measuring, NullTrack failures, a memory block listed one character short, and signal answers that are empty or malformed. With them we can prove the service program handles these states.

The Meter class holds the cv and qm variable stores, a random generator and a clock, but nothing that reflects fault state. The fault set already gets parsed from --fault, so the state faults can ride on it. They are bits per variable index for not measuring and NullTrack failing, a short-block flag, and the signal faults. I'll add applyStateFaults to the meter, and main calls it once after construction. It clears bit 0x10 and bit 0x02 in word 0 of each listed index of the "abar" status word, as long as abar is not a char variable. The short-block flag and the signal faults are kept as members. The signal code takes the faults from signalFaults().

Clearing the bits once at startup beats checking faults on every read, because later reads then show the state like any other variable. The short listing can't be stored that way. A stored block is padded to its size, so I'll make the listing shorter only when reading. The condition is the cv store, token qmmem, and a listing starting with "char ". The character removed is the last one before "|\r\n". A test should check that abar reads 3ED with bits 0x10 and 0x02 cleared, that qmmem shows 63 fill characters, that id stays whole, and that bad fault arguments are refused.